The activity-log tests repeat the same setup across several small tests: one for the 10,000-character boundary, one for the rollover past it, and one for two archives written in the same second. They also check recordedLength, an internal counter. Meanwhile, one case has no test at all: the archive written at shutdown failing. A user must not lose the log text when that happens. The tests should be fewer and should tell one continuous story. They should check only what a user can see, and they should show that text which cannot be archived at exit stays in the current log.

Today three tests each fill the log with at least a hundred 100-character lines and then check one step. The first stops at exactly 10000 characters and checks that the current log mirrors the text plus "\r\n", that no archive exists, and that the view shows the same text. The second fills the log the same way, moves the clock to 22:07:09, pushes one more line and checks the rollover into an archive. It ends by asserting recordedLength() is 0. The third fills 101 lines so the rollover lands at 21:41:30, then terminates in the same second and checks that the exit archive takes 214131.

The first two tests share a prefix, and the third is a continuation of the second. I'll merge them into one test, which I'm calling TenThousandCharactersStayOneMoreRollsOverAndArchivesInOneSecondBothStay. It fills the log, captures the text, and asserts the 10000 boundary: size, current-log mirror, no archives, view text. It then rolls over at 22:07:09 exactly as the second test does. After that it receives "[after", drains and terminates. Because the clock stays at 22:07:09, the rollover archive is log261205220709.txt and the exit archive steps to log261205220710.txt. The exit archive's content is stamped "12-05-26:10:07p:MESSAGE :[after" followed by the trailing "\r\n\r\n", and logtemp.txt is gone. I'm rewriting the expected names and content for the new clock rather than keeping the old 214130 and 214131 pair. The single test also runs the boundary, the rollover and the same-second collision in that order, which is the order a real session would hit them.

I'm dropping the recordedLength() assertion. It pins a counter inside the activity model. The observable facts already cover the same ground: the text is empty, the view was replaced and the current log is just "\r\n". Keeping it would tie the test to an internal detail that could legitimately change. The other test files are being trimmed the same way, letting go of checks that belong to another layer.

The gap is the exit path under a failing write. FailingArchiveKeepsTheTextUntilItCanBeWritten already blocks the rollover archive with a folder named log261205214130.txt.kelvotmp. That makes a write fail because a directory sits where the temporary file goes. I'll add a short comment saying so, since the trick is not obvious. The test then lets the archive succeed and checks 10202 bytes and an empty current log.

I'll extend that test. It receives "[keep me" and drains, then creates log261205214131.txt.kelvotmp, because 214130 is now taken and the exit archive would go to the next second. Then it calls terminate. The test should pin three things. A dialog whose text starts with "The log cannot be archived" is shown last. The current log still holds "12-05-26:09:41p:MESSAGE :[keep me\r\n\r\n". And presenter.ended() is true, so a failed archive does not keep the program from exiting. I match only the start of the message so the wording after it can change freely.

The presenter's terminate path probably already behaves this way, since the rollover path keeps text on failure. If it does not, that is the code to fix, not the test. The helper archives() and the harness are unchanged.